An exception thrown inside an event handler or slot currently escapes the Qt event loop and can take the program down. Instead, the user should see an error message, and the window should keep running. The window tests should run under the same application object as the program, so they exercise this behaviour.

Today both the program's entry point and the window-test runner construct a plain QApplication. If a slot throws, such as a load failing on a file that is not a level, the exception unwinds through Qt's event dispatch. That is undefined territory, and in practice the process probably ends. I want one application class in the qt platform layer, probably overriding notify, that catches std::exception and anything else. It would report the error through the message-box path with caption "Error", using "unknown error" for non-standard throws, and then return so the loop continues. Wrapping each slot by hand would miss handlers. Catching once, at dispatch, covers all of them.

The test runner must use this class rather than QApplication. Otherwise the window tests check a different object than the one that ships. The runner still sets the default surface format before constructing the application. Tests should pin down several things. A std::runtime_error thrown from a timer, and a bare int, each produce exactly one message with the right text. A later timer still fires. Opening a non-level file or a huge file shows one message, loads no level, and leaves the window running.